When a text file has characters with no printable form, they come out as geta marks and nothing tells the user. After each job I'd like a count of those characters, and a hint to use -ku when the input looks like UTF-8, so a wrong code setting is easy to spot.

Right now `LineReader` stores a geta mark for a character it cannot print and counts nothing. `paginate_text` and `print_file` both return void, so the driver learns nothing about a job once it ends. The `Messages` hooks cover the start of a run, the start of a job and `done`, but nothing at the end of a job. I'll keep a running count in `LineReader`, adding one per character at the moment it is stored, not once per column. `paginate_text` will return that count. `print_file` will return a small report struct instead of a bare integer, because I also want room for a "looks like UTF-8" flag and a read-failure flag. For now `print_file` fills in only the geta count. The other two fields stay false until something sets them.

The driver will pass the report to a new `printed` hook after `input_.close()`. The default hook does nothing. `StandardMessages::printed` stays silent when the count is zero. Dump mode never goes through the line reader, so its count stays 0 and it prints no message. `messages.h` now has to include `job/print_file.h`, and that include still needs a check for cycles. Tests should pin down several things: an exact count for a known input, including a character that wraps onto a continuation line, which must be counted once; no output for clean input; and zero in dump mode.